Loading a picture file that is absurdly large currently reads the whole file before anything decides it is too big. Files above a fixed size limit should be refused up front with the out-of-resources error, with nothing read, and the previously loaded picture left untouched.

Today the loader opens the file and reads its bytes, and only the later raster checks can throw EOutOfResources, which happens after the file contents are already in memory. A file many times larger than any sensible picture therefore costs a full read, or an allocation failure, before it is refused. I want the size checked against a single constant, kMaxPictureFileBytes, before any byte is read, and the load to fail with EOutOfResources and its usual "Out of system resources" message. The constant probably belongs with the file-reading helper in image/FileBytes.h, so the test includes that header and uses the constant directly instead of repeating the number.

The test has to show that the refusal happens before reading. I write a valid 2x2 bitmap and grow it with fs::resize_file to one byte past the limit. On most filesystems that leaves a sparse file, so the test stays cheap even though the file is huge. The expected exception and message should be pinned exactly. The existing test that a failed load keeps the previous picture should already cover that this new refusal also leaves the old picture alone.